The comment above `LockFile` has a ragged paragraph: one line breaks early after "A", and the lines after it run short of the wrap width the rest of the block uses. It reads badly and invites churn in later edits. Rewrap it evenly without changing what it says.

The block comment describing `LockFile` breaks "A token is made only where none is there, free or held. A" early, probably left over from an earlier edit where a sentence was cut. The sentences after it keep those short lines, so the paragraph no longer fills the width the comment's earlier lines use. Nothing in the wording is wrong. The claims stay as they are: the stale age is 10 s, the set-aside name is ".<log>.tarvex-left-<its 64 bits>-<the log's length then>", waiting is bounded, and the thread owns the lock file.

I refill the whole paragraph to the same width rather than join the one stray line. That way later edits don't leave a second ragged seam. The set-aside name has to break somewhere. I let it split after "64", where a space already sits inside the placeholder, so the literal parts stay intact. The comment above `PlacingLock` has the same early break and I rewrap it the same way. No code changes, so nothing needs a test. The only check is that the wording matches word for word.